The trend benchmark keeps its helpers to itself: the synthetic sensor values (whole micrometres with small noise and a slow wander, or a wide Gaussian variant), the heap-in-use measurement, and the start-up that forces Qt's offscreen platform before running Google Benchmark. Any other benchmark of the trend plots has to copy all of that, and the copies would drift apart. The helpers should be shared by every such benchmark. This benchmark must keep its current behaviour: the same value stream, the same memory figures, the same command-line handling and offscreen default.

Today this benchmark file defines three things that have nothing to do with the plot itself. The first is a Signal class. Its Sensor kind produces values around 12 mm, rounded to whole micrometres, with normal noise of 1.5 um and a 5 um sine wander indexed by a call counter. Its Wide kind adds Gaussian noise of 0.03 mm to 12. Both draw from an mt19937 seeded with 42. The second is a heapInUse function that sums mallinfo2's uordblks and hblkhd. The third is a main that sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and then runs and shuts down. None of this can be reached from another benchmark, so the next trend benchmark would have to duplicate it.

I move all three into a shared header, bench/trendbench.h, under the olv::bench namespace. The generator becomes MeasuredValues. The name says what the stream stands for, the sensor's measured values, and avoids clashing with Qt's "signal" vocabulary. heapInUse keeps its name. The start-up becomes runWithWidgets(argc, argv), and main simply returns its result. I could instead have added a small static library or a shared .cpp. For a few short helpers a header is the lighter choice, but then every function in it must be inline, or each benchmark that includes it would define heapInUse again at link time. The header also has to carry the includes this file drops: benchmark, malloc.h, cmath and random. runWithWidgets constructs a QApplication, so the header needs whichever Qt header provides that. The file still uses benchmark::State, DoNotOptimize and the BENCHMARK macros, and now gets them only through the header.

The key constraint is that the value stream must not change. Results from before the move should stay comparable with results after it. So MeasuredValues keeps the seed 42, both distributions with their parameters, the pre-increment of the counter before the sine, the 1e-4 factor, and the rounding to micrometres. The enum keeps the order Sensor then Wide. runUpdates casts state.range(2) to MeasuredValues::Kind, so the existing benchmark arguments that select 0 or 1 must keep meaning the same thing. The default constructor still has to give Sensor, because BM_HistoryMemory default-constructs its generator.

Inside ValueTrend, the member mSignal becomes mMeasured of type MeasuredValues. The constructor parameter keeps the name signal but takes the new kind. fill and update call mMeasured.next(). BM_TrendUpdatePastPowerOfTwo passes MeasuredValues::Sensor, and BM_HistoryMemory uses a local named values. Two using-declarations bring in MeasuredValues and heapInUse, so the bodies read almost as before. The class comment that describes the signal moves to the header with the class. Other benchmarks can then read it there.

Some things need care. mallinfo2 is glibc-specific, and moving it into a shared header spreads that dependency to every includer. That is acceptable as long as the benchmarks only build where glibc is available, but it is worth noting in the header. The offscreen default must still respect a QT_QPA_PLATFORM the user has already set. The unrecognised-argument path must still return 1. The build setup has to resolve "bench/trendbench.h" from the source root, which probably means checking the include directories of the benchmark target. That still needs a look.

To verify, I build and run the benchmark with the same arguments as before. BM_HistoryMemory should report the same bytes per value at 100,000 and 1,000,000 values. The Wide and Sensor variants of the update benchmarks should show the same relative timings. A bogus flag should still exit with status 1.